The split test checks that the second clip starts on the source frame at the split point by requiring an exact image match. The second clip is encoded again, so its first frame is close to the source frame but not pixel-identical. This makes the check fail even when the split lands on the right frame. It should accept a visually near-identical frame and still reject a wrong one.

Right now the test pulls one frame from the source, seeking with -ss to just before endOfFirst, into a.png. It takes the first frame of the second clip into b.png and then calls QCOMPARE on QImage(b) against QImage(a). That only passes if every pixel matches. Because the second clip goes through the encoder again, lossy compression changes pixels slightly, so exact equality is the wrong thing to test. What the test cares about is that the clip begins on the correct source frame.

I'll measure similarity with a PSNR threshold instead. The test already uses an oracle helper, and oracle::lowestPsnr(b, a, 0, 1) should probably limit the comparison to that single frame. I'll require at least 35 dB. A neighbouring frame in moving content should drop well below that, while a re-encode of the same frame should clear it. The failure message will print the measured dB value so a miss is easy to diagnose. After this, QImage is no longer used, so its include can go. I'll also update the comment to say the frames should be alike rather than identical.